FitNetwork has grown into one long function. The whole-schedule path, the epoch-by-epoch loop, the held-out scoring and the patience bookkeeping with its best-epoch snapshot are all inline, nested inside one if/else and sharing loose locals. It is hard to read, hard to review and hard to change safely, for example when adjusting the patience rules. I want it reorganised into smaller, separately understandable pieces. Results must stay bit for bit the same: epochs, the kept epoch, the end reason, the training and held-out numbers, the curve, and the restored best network.

Today FitNetwork does everything in one body. It computes hasHeld from the held pointer and its row count. For a map kind (WholeSchedule) it runs one TrainBounded call over rules.Limit epochs and scores the held-out rows inside the observer. For every other kind it loops one epoch per call. In that loop it scores the held-out set, either through Evaluate with class outputs when classes are watched or through ScoreHeldOut. It presents the last row for one-sign outputs, decides the end reason, and tracks patience through bestFirst, bestSecond, lastImproved, bestBytes and best. After the loop it reloads the best network. The locals of all these concerns mix together, and a `last` report sits at the top although only the loop really needs it.

The plan is to split along the seams that are already there. The whole-schedule branch becomes its own function and the epoch loop becomes another. The held-out scoring for one epoch becomes a helper that returns the score and hands back the accuracy, which is NaN unless classes are watched. The patience state becomes a small class. Its method that hears an epoch takes the network and the fit and returns whether patience has run out. A second method puts back the best network and its numbers. I considered keeping the patience logic inline and only extracting the scoring. But the five patience locals are exactly what makes the loop hard to follow, and gathering them into one object with two operations states the rule in one place.

Replacing hasHeld with a pointer that is null when the held set has no rows lets every helper test `held != nullptr` alone. Nothing downstream then has to repeat the Count check. The one thing to watch is that the row-count test still happens exactly once, before either path runs.

Behaviour has to stay identical, so I check the orderings. Patience is heard only when rules.Patience > 0, as before. Its result only sets the end reason when Converged or TargetError has not already set one, so convergence still wins. The fit the patience sees must already carry this epoch's Epochs, KeptEpoch, Training, Held and HeldAccuracy, because the snapshot copies it as the best. That means filling the fit before hearing patience, as the old code did. The improvement test keeps its exact form: strictly higher, or level with a higher second value, updates the best. Only a gain of at least MinDelta resets LastImproved, now taken from fit.Epochs, which equals the epoch. The restore keeps its guard: skip it when no bytes were saved or when the best epoch is the last. In the whole-schedule observer the assignment to `last` was never read afterwards, so dropping it changes nothing. I still need to confirm that nothing after the branches in FitNetwork reads `last`.

The patience class holds a reference to the rules. That is fine because it lives only inside the loop function, while the rules outlive the call. The scoring helper casts to TBackpropagationNetwork only when classes are watched. That matches the old code, which watched classes only with non-empty HeldClasses and a held set.

Tests should pin down equivalence. For a fixed seed, each end reason (Converged, TargetError, Patience, Limit, Schedule) should give the same epochs, kept epoch, training and held scores, accuracy and curve as before. They should also cover a patience run where the best epoch comes earlier than the last, checking that the restored network's outputs match that epoch. An empty held-out set should behave like no held-out set, and an accuracy plateau should be broken by a lower error.